The reader's main window has grown into one class that does everything: it loads and paginates books, tracks the reader's place, keeps the shelf, stores settings, builds and translates the menu, and drags and resizes the frameless window. The many overlapping flags for loading, re-cutting and the first page make its behaviour hard to follow when opens, font changes and page turns overlap. Split it so each part can be followed and tested on its own. Also, opening a book while the reader is already running should open it in the existing window and bring that window to the front.

Today MainWindow keeps the whole reading state in loose members. The page list and current page live in m_pages and m_currentPage. The loading book and the shown book are tracked apart in m_currentFile and m_shownFile. On top of those sit m_awaitingFirstPages, m_pagesComplete and an optional m_heldOffset used while a book is cut anew. Several slots feed this state: onFileLoaded, onPagesCut, onPagesRecut and receivePages. showHeldPlace and pageStartingAt rebuild the reader's place, and canTurnPages guards the turns. Each slot has to know which combination of flags is live, so a font change that lands during a load, or a turn during a recut, depends on the order the loader's signals happen to arrive. The same class also handles window dragging through three mouse overrides and isDragHandle, fullscreen through m_isFullscreen, two translators, the menu and its retranslateMenu, and the settings and shelf persistence.

I want one object that owns the book on show, its pages and the place, with explicit states. The states are Empty, Reading, and Recutting, where the old pages still define the label's number and count. Turns and searches asked for during a recut are kept, the latest winning, and replayed once the new pages reach the held place. That session emits bookShown, pagesReplaced, pagesExtended, pageTurned, positionChanged and openFailed. MainWindow then only reacts through showBook, showPagesInPlace and onOpenFailed. I could keep the flags and add guards in each slot, but every new interaction would mean touching all of them again. A single place with a stated invariant is the part worth testing. The invariant is that once the loader is done, the pages match the current format and hold the place.

The window chrome moves into an object that installs an event filter on the window. It starts a drag only on the given handles and restores the fixed size when leaving full screen. That removes the mouse overrides without subclassing the central widget. The menu becomes its own QMenu that retranslates on LanguageChange and tracks the checked language, so MainWindow no longer needs retranslateMenu. MainWindow gains changeEvent, probably to retranslate its form, with m_translatedLanguage recording which language the form was last translated into. Settings and the book list become value members, and the language handling moves behind a manager. The pointer members lose their nullptr defaults, so the constructor must set every one of them before any signal is connected. connectControls and connectSession split that wiring.

For the new behaviour, openFromOutside opens a path handed over by a second start and raises the window. The startup path needs care. If the book given at start is missing, it is probably best remembered in m_missingStartupBook and reported once the window is shown rather than from the constructor. A failed open while another book is shown should leave the shown book alone. An open that arrives while a recut is running must not let stale recut pages land on the new book.

Other code has to follow. The program's entry point needs to forward a path from a second start to the running instance, and that still needs a look. The build must list the new sources. Anything that called onFileLoaded on the window, which is no longer a public slot, has to move to the session.

Tests should pin the session down. A format change mid-read keeps the same first character on screen. Several turns during a recut apply only the latest once the place is reached. A new open during a recut shows the new book on its first page. The page number and count stay those of the old cut until the recut catches up. A failure leaves the previous book shown. For the chrome, a press outside the handles should not move the window, and leaving full screen should restore the fixed size.